Right now an xlsx file with a member that is cut short, or changed after packing, can load as a shorter or different sheet with no complaint. Any member whose inflated contents don't match the size and checksum in the archive's central directory should instead be reported as a damaged file. A silently truncated user list is worse than a clear error.

Before loading, CheckZipContainer walks the central directory. It checks sizes, compression ratios and local headers, then throws the directory away. Package then reads members through orcus::zip_archive, and read_file_entry hands back whatever it inflated. Nothing compares those bytes with the directory's uncompressed size or CRC-32. A member whose recorded sizes were halved, or a stored member with same-length edits, gets parsed as a plausible smaller or different sheet. My fix is to have CheckZipContainer return a map from member name to CRC and uncompressed size, reading the name only after bounds-checking nameLength against the directory. Package keeps that map and calls a check on every read. I check on each read rather than inflating everything up front, because liborcus already does the inflating. The check has to allow for the NUL that liborcus probably appends: the bytes count as one larger only when the last byte is 0 and the size is exactly the recorded size plus one. A name missing from the map also fails, and zlib's crc32 does the comparison. The test should pin down both cases, a deflated sheet with halved sizes and a stored sheet with "petrov" swapped for "ivanov", and expect "файл повреждён" for each.